When a scan is given names to exclude, the parallel size counts take no notice of them. The walks behind each folder's size still go into excluded folders and add up excluded files, and the user is never told how many entries were passed over. Sizes should leave out excluded names the same way the listing does, and the number of names passed over should be reported.

Today ParallelCount's constructor takes the scan folder, trees, worker counts, a LineOf, ownFiles, a NewPieceSink and diskUsage, and nothing else. Its Shared state builds each TreeRecorder with ScanOptions{0, 0}, so whatever a worker walks has no scope and counts everything under the trees it is given. Filtering only the top-level subfolder list is not enough, because excluded names lower down still reach the totals. So the walk's scope has to travel with the pool. I give the constructor a WalkScope parameter, keep it in Shared, and pass it into the recorder's ScanOptions.

I place the scope before diskUsage and give it a default of {}. Callers that pass nothing keep working and walk without exclusions. Callers that do pass diskUsage by position need a look, because that argument moves one place along. Alongside this, CountedTree has to carry a passedOver count. It takes it from the walker when a piece is split and from the counter when a piece is counted, and it adds those counts together when pieces merge in take(). A test should pin down two things. An excluded nested folder must not add to a tree's size. And passedOver must come out the same whether a tree is split across workers or counted whole.